When a design file cannot be opened because its lock cannot be had, the player and the render service report it as a generic design failure. That message reads as if the file were missing or damaged. Users need to be told that the file is locked, and which lock file is holding it, so they can find and clear the lock.

Today QMsProcessDesign::read calls loadHeader, which tries OsiFileLock::lock on the path. On failure it returns Failed when waiting and Busy when not, and it throws away whatever the lock knows. QMsWaveStreamProcessor::open then sets Failure::Design for any failure of read(), and that enum value's comment lumps "locked" in with missing and damaged. The lock's own message, from lock.failure(), names the lock file. I want that text to reach the user. I won't invent a second message, because the lock already has the precise wording.

I'll give loadHeader an optional out-pointer for the lock message, defaulting to null so trySwitch and other callers stay as they are. read() clears its member lockFailure_ before each attempt and passes the member in, and a public lockFailure() exposes it. An empty value then means the failure was not the lock's. The stream processor splits off a Locked failure when that string is non-empty, and it keeps its own copy, since close() probably deletes the design. Both openFailureText helpers then take the processor so they can return its lock message. A test should check that a held lock yields Locked with a non-empty message naming the lock file, that a missing file still yields Design with an empty message, and that a successful read clears an earlier message.